A link check should be runnable on any list in the crawl window. It has to fetch each address with the same port and proxy settings a page fetch uses, and it has to class failures (time-outs and the like) the same way. Today that logic is private to the page-fetch worker, so nothing else can use it.

Today ThttpDown has two private members. ApplyConnectionSettings reads ctx_.hensu.Connection() and writes the port, proxy and proxy port texts into the worker's Http client; a port text that is not a number resets all three. FailedOutcome maps a caught error to a PageOutcome by checking Http.TimedOut, kHostLookupTimedOut and "Connection Timed out". Neither needs anything else from the worker beyond the hensu options and the client. The link check I'm adding to TFormCrt, through a LinkCheckWindow given the session's worker clients, needs exactly these two pieces. I don't want to copy them, and I don't want to build a ThttpDown just to reach them.

So I'll make both free functions in tramo::crawl that take the Hensu and the client explicitly. I'll rename FailedOutcome to OutcomeOfFailure, taking a const client. FetchPage then calls them with ctx_.hensu and Http, and its behaviour stays the same. A test should pin down the port-reset rule for a non-numeric port text, and that a client with TimedOut set maps to the time-out outcome.